Applying a language to a form with many components is slower than it should be. Every translatable property costs a separate look-up in the translated-strings store, and each look-up waits on memory before the next one can begin, so large forms take noticeably long to switch language. Applying should get faster, but the result must not change at all: every property gets exactly the text the store holds for it. Rows must still match only on their own keys, folding a–z case and comparing every other byte exactly. A store that changed in between must never produce a stale answer.

Today `ApplyLanguage` runs `Pass.Component` on the form and then on each owned component in order. `Component` takes the component's property list from `FCache`, settles the class's plain targets once through `PlainTargets`, and calls `FStrings.GetTranslation` for every plain path whose class has no "Action" property. That call finds the row through the store's index and reads the language column. Each step depends on the one before it: the key, then the index slot, then the entry, then the row record. One property's look-up never overlaps another's, so the pass mostly waits on memory.

The order of components is fixed and known before the pass reaches them. So while component i is written, I can already ask for the rows of component i + 2. For that the store needs a call that only touches the memory a later `GetTranslation` would read, and that records where it found the entry. That record is a small hint with the entry's position and the index generation. `GetTranslation` gets an optional pointer to such a hint. It must still check the row's keys and the generation, so a hint can only save work and can never change an answer.

I could build all of the form's translations up front in one batch. That would allocate per form and repeat work the pass already does. `Ahead` stays cheap instead: it uses only what is already settled. It reads `FCache.LastList(C)`, which exists only when C's class is the one met last, and the class's entry in `FTargets`. It computes no new targets. It skips the component unless both exist and the target count equals the path count. It asks only for plain, non-action targets, the same test `Component` applies. I keep `Distance` at 2 as a class constant, and `ApplyLanguage` uses the same value.

Hints live in a ring of `Distance + 1` slots. At step i, `Ahead` fills the slot for i + 2. The hints for i and i + 1, made in the two steps before, sit in the other two slots, so three slots are exactly enough. `Component` takes a hint only if the slot's component is C and the hint count equals the target count. The form itself and the first two components get no hint and look up as before. The loop asks ahead only while i + Distance is below `ComponentCount()`. Writing a property may rebuild the store's index in between; the generation check then discards the hint.

Around this, `TTranslatedStrings` gains the hint type, the optional parameter and the prefetch method. Its index moves to hashed keys that fold a–z. I need `<array>` for the ring. I should check that nothing else calls `GetTranslation` in a way the new default argument would affect.

Tests should pin down three things. First, the applied text equals what the store's value reading gives, including an empty text, a zero byte, bytes above 127, a text at the column's full size and one longer than it. Second, a row is found only by keys the key fields call equal: a–z case is ignored, other bytes must match exactly, and the component name cannot run into the path. Third, a look-up ahead never answers for a different key, or for a store that changed after the hint was made.